The main window only shows the latest status report and a text log of the line traffic. That makes it hard to follow a unit reporting on its own over time, as one on a vehicle does. An operator cannot see how values such as engine speed or vehicle speed move across reports. They cannot keep the reports for later study. They cannot see the raw bytes on the line. We want three things: plots of the report values over time, a way to record every decoded report to a CSV spreadsheet until stopped, and a hex view of the raw traffic next to the text log. Values the unit marks as unavailable should show as gaps, not zeros.

Today the window builds a TrafficView in the traffic row of its grid and hides it until the status-bar toggle opens it. Logged traffic goes straight to that view through showTraffic. Snapshots from the SessionHost are drawn at most once per frame, and only the newest one. Snapshots that arrive faster are never drawn. So the drawing path cannot serve as the source for plots or a recording, because reports would silently drop out of both. I need a separate feed that sees every report, with the time it arrived. A ReportFeed on the host does that. Each report it emits is turned into cells with report::reportCells from the snapshot's form and state. Those cells go into a PlotData held by the window, and the same snapshot goes to a ReportRecorder.

The collection runs whether or not the plots are visible. That way, opening them later shows history rather than an empty chart. The dock itself is costly, so I build it lazily in plotPanel(). showPlots creates it on first open and only hides it when closed. When the dock reports it is no longer visible, the status-bar toggle gets unchecked, so the button never claims the plots are open after the user has closed the dock. The data add path tells the panel about new points only if the dock exists. PlotData owns the series, so it lives in a unique_ptr on the window rather than inside the dock.

For recording, I put a button in the actions column next to the profile button. If a recording is running it stops it. Otherwise it asks for a save path, suggesting a timestamped file in the home directory, and adds ".csv" when the user leaves it off. A failure to start is reported through showMessage. The recorder signals a change with a reason string, and recordingChanged reacts to that. A non-empty reason means it stopped on its own, for example on a write error, so I surface it. The handler then relabels the button and shows or hides a status-bar note with the row count and the file name. The note's tooltip carries the full path.

For the raw bytes, I replace the bare TrafficView with a TrafficPanel holding both the text view and a HexView. It also adds find, copy-lines and save tools. showTraffic now goes to the panel's text view, and the host's bytesOnLine goes to the hex view's addBytes. The panel needs a little more room, so the height wanted when opening the traffic row rises from 10 to 12 line spacings. It is still capped by the screen's available height. The header needs forward declarations for the new types, the new members, and the public plotPanel() and recorder() accessors so tests can reach them.

Edge cases: the recorder may stop while the window is idle, and the button must follow it. The dock's visibilityChanged also fires when it is tabbed away, which is why I check isVisible before unchecking the toggle. The file dialog may be cancelled, and then nothing should change.

Tests should run against a simulated unit that reports every second with a slow window poll, so the reports are the unit's own. Opening the plots should tick engine and vehicle speed, and engine speed should carry the RPM unit. Each report should add a point. When the vehicle bus goes quiet and the unit sends FFFFFFFF, the value should become a gap rather than zero. Recording should write one row per report to the chosen file and reflect its state on the button and the note. The hex view should receive the line bytes.